The scenario windows assume every run goes from 1990 to 2050. The program can now start from a 2020 starting point, and there a run goes to 2080. The year fields for fertility, life expectancy and migration still stop at 2050. The typed-year check still rejects anything above 2050 and its message still gives that range. The tutorial's fertility cut-off and the unsimulate error message still name fixed years. Every year limit in these windows should follow the base year of the data in use, so that 2020 runs can be steered all the way to their end.

The target windows in this file use the compile-time constant VK_LAST_YEAR wherever a year limit is needed. open_target enables the raise-year button only when the target year is below it. year_button disables that button once the year reaches it. commit_typed builds its refusal range text ("%d to %d") from it and refuses typed years above it. Two more places use literals instead. The tutorial disables raising fertility's year once the year is at least 2005. unsimulate logs "tried to unsimulate when at 1990." These all assume the 1990 base, and the engine header is replacing the fixed first and last years with functions of Base_year.

The cause is simple: the limits are fixed numbers, but the run's span now moves with the data. With a 2020 base, a user could never push a target past 2050 from these windows. Typing a valid 2060 would be refused with a wrong range in the message. I switch each use to vk_last_year(), which is Base_year plus 5 × (VK_TIMEPOINTS − 1). That keeps these windows consistent with the engine and with the graph code, which is also moving to vk_first_year() and vk_last_year().

The header also offers vk_year_raise_limit(), Base_year + 56, which looks like a "one step below the last year" bound. I don't use it here. These checks compare against the last year itself: raising is allowed while the year is below it and refused once it reaches it. That matches the existing behaviour exactly, only shifted. For the tutorial's 2005, I write it as vk_first_year() + 15 rather than inventing a new named year. The walk-through is scripted around 1990 data, but relative to the base it stays correct if it ever runs on the other data. The unsimulate message takes the first year as a format argument. I also update the comments that name 2050 so they talk about the last year.

Edge cases are unchanged in shape. A target year already at the last year leaves the raise button disabled in open_target. Typed years must still be multiples of five: the check keeps year % 5, which works for both 1990 and 2020 bases. A typed year equal to vk_last_year() is still accepted, with the raise button then off. simulate's guard uses kLastStep, a step count rather than a year, so it needs no change. kLastStep itself should probably be checked to confirm it is derived from VK_TIMEPOINTS. Any other use of VK_LAST_YEAR or VK_FIRST_YEAR in the project will stop compiling once the constants go, which helps flush out the rest.

A test should load a 2020 base and check several things. The raise-year button should stay enabled for a target year of 2075 and turn off at 2080. A typed 2080 should be accepted. A typed 2085 should be refused with the range running from the run's year to 2080. The same checks with a 1990 base should still stop at 2050, and the unsimulate error should name the base year.